When the improvement phase finds requests that cannot be served, the solver says nothing to the user. That information is lost today. The solver should emit a visible warning on the error stream describing the unservable requests whenever there are any, so users know the plan is incomplete.

In SearchThenImprove, the solver runs the improvement engine and copies a few fields of the returned ImproveOutcome into its own state: moves_evaluated, iterations and out_of_time. The outcome also carries an unservable field, which is probably filled by the engine when some requests cannot be placed. Nothing reads it here, so a run can end with requests left out and the user is never told. I'll check that the field has an empty() method and can be streamed, and whether it is a string or a list, before writing to it.

I'll write a single "[warning] " line to std::cerr, and only when unservable is not empty, so normal runs stay quiet. This needs the <iostream> include. I'm not storing it in result_, because that would change the result structure and its consumers. The warning goes to stderr and not stdout so it does not mix into plan output. A test should pin down both cases: the warning line appears when the engine reports unservable requests, and stderr is empty when it does not.